The tour's roster and pupil-home chapters are captured at the tour's default window size. On a desktop-sized window, the roster's sort bar and toggle (which only appear on a phone) are missing. These chapters should always show the phone layout. The desktop roster should also get a capture of its own.

Each chapter in kChapters can carry an optional windowSize override. Chapters like 05-grading already use it to force 375×667, and 18-review-desk uses it to force 1280×800. The entries 02-roster and 03-pupil-home set no size, so they probably inherit whatever size the tour runs at. If that is desktop-wide, the roster renders its desktop form and never shows the sort bar and toggle. Pinning both entries to 375×667 makes the capture consistent no matter how the tour is launched. I'd rather pin them than change the tour's default, which would shift every other chapter. I'm pinning 03-pupil-home too, probably because it follows on from the roster screen.

Pinning the roster to the phone means the desktop roster is no longer captured anywhere. So I'm appending a 19-roster-desk chapter at 1280×800, matching 18-review-desk. The code that plays each chapter by name may need a step for the new name, and that still needs a look. A check should confirm that the two roster shots differ in layout, with the sort bar present only at phone size.